When a second window keeps finding the serial device busy and retries tick after tick, each open attempt repeats the full search for a process that has the node as its controlling terminal. That search reads every process's status, so it is costly when done over and over. The same node should not be rescanned again and again within a short time, and a pseudo-terminal that is handed out anew must still be checked.

Today CheckBeforeOpen is static and runs without the lock. After the permission checks it always calls ControllingProcess with the node's st_rdev and settings.procRoot, which walks every process's status. A retry loop against a busy device therefore pays for this scan on every tick. I plan to remember the last node found free and the time it was found, and to skip the scan when the same node comes up again within one second. To do that, CheckBeforeOpen has to stop being static so it can keep the state in members, foundFree_ and foundFreeAt_. Those members live under mutex_, so I take the lock briefly for the lookup and again for the store, and I leave it released during the scan itself.

Matching on st_rdev alone is not enough. A pseudo-terminal that is given out again keeps its number and inode but is created fresh, so I also compare st_ino and both parts of st_ctim. A default time_point means nothing has been recorded yet. I cache only the result "free"; a node found owned is never cached. A test should check that the second check within the second skips the scan. It should also check that a node with a changed ctime or inode, or one checked after the window has passed, is scanned again, and that an owned node is still reported every time.